Selector function names in queries are not recognised reliably. Each function should be accepted only in its all-uppercase or all-lowercase spelling, such as CLASS or class, and RANGE_TAG or range_tag. A mixed-case spelling like Tag or tAG, or a different name that merely has the same length and first letter as a real one, like TAX for TAG, should be rejected. The rejection should be a "not a valid query" error that spans exactly the name and suggests the intended function. A wrong guess should never run a different function silently.

A call is found by `may_be_call`, which checks for a word, skips layout, and looks for "(". It returns only a bool. `parse_xyz` then calls `word_end` again to find where the name stops, and the name is looked up in the function table. I still need to read the lookup itself. The near-misses I want to rule out (TAX for TAG, CLASP for CLASS, RANGE_TAX for RANGE_TAG) suggest the match probably keys on too little of the name. That could be the length and first byte, or a case-folded compare. So a name that is wrong in the middle, or mixed in case, can land on a real row. The fix is to compare the whole name against both spellings.

While I am in the call path, I am changing `may_be_call` to return the end of the name, or null, and passing that to `parse_xyz`. The name is then measured once, and the error span is the same as the span that was matched. `parse_xyz` also builds fresh `std::array`s of arguments and names on the stack for every call. Arguments never contain calls, so one member set can be reused. Because that storage is reused, `argument` must reset `is_text`, `variable` and `value` at the start. Otherwise a text argument could keep a stale value from the previous call. Both call sites change: the selector path and the assignment path that sets `ValueKind::Selector`.

The test should cover each function but TAG in one spelling or the other, with arguments that reach the sink. It should also cover mixed-case forms, same-length same-first-letter near-misses, longer names that contain a real one (DIST_DEPTS, PLACEMENT_PLACEMENT), and a one-letter unknown name. For the rejections, it should pin the span from column 15, where the name starts after "SELECT 1 FROM ", to the end of the name, and check the "Did you mean" suggestion.